Tests for the main window and its child windows accept "deleted or hidden" wherever a window should be gone. They also count watermark windows without checking which one is on screen. A window that is only hidden still passes. The tests should demand that closed windows are really destroyed, and that reopening via Label11 shows a visible watermark window.

Today the watermark test opens the watermark window, checks its pictures, then clicks Label11 again while the first window is still open. It then counts that exactly one WatermarkWindow child exists. That count says nothing about whether the window is shown, and it never exercises reopening after a close. I'll close the window first, click Label11, and assert that the single remaining WatermarkWindow is visible. If the first window lingers hidden, or a closed one gets reused without being shown, the test fails.

In the close test, the check "window.isNull() || !window->isVisible()" passes when a child window is merely hidden along with its parent. I want proof that it was actually closed and deleted. Deletion through deleteLater is deferred, so I'll flush the deferred deletes with sendPostedEvents on DeferredDelete. Then I'll require both QPointers, for the watermark and replacement windows, to be null. The Command5 exit test elsewhere needs the same tightening.